When the program clears permission bits on a file while it works on it, and the process is then killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the file keeps its reduced mode. The user is left with a file whose permissions silently changed. A termination should put the original mode back, just as it already restores the terminal and removes a half-written temporary file.

The termination handler OnTerminate currently does two things before re-raising the signal with the default action. It restores the saved termios if terminalSaved is set, and it unlinks pendingTemporary if temporaryPending is set. Nothing records a file whose permission bits were cleared, so an interrupted run leaves that file with the narrowed mode. The header now lists SIGQUIT among the handled signals, so whatever installs the handlers probably needs a look to confirm it covers SIGQUIT too.

I mirror the SetPendingTemporary pattern. A fixed PATH_MAX+1 buffer plus a mode and a sig_atomic_t flag let the handler call chmod, which is async-signal-safe, with no allocation. SetPendingAttributes clears the flag first, then copies, then sets it. That way a signal arriving mid-update never sees a half-written path. A null or over-long path just leaves nothing pending. The header needs sys/types.h for mode_t. Callers still have to register the original mode before they clear bits and pass nullptr once they restore it. A test should signal the process while the mode is cleared and check that the original mode comes back. It should also check that clearing the pending entry stops the handler from touching the file.